The Results panel goes stale. After a data set is opened, all sets are closed, a sub-graph is deleted, or a sub-graph's title is renamed, the panel keeps showing the old measurements. It only updates when something else happens to refresh it. Users need a panel that always lists the measurements of every open data set, set by set, under the current titles.

The hub controls the lifetime of data sets. OpenDataSet marks slot n open and sets m_count to n, and closeAllDataSets resets m_count to 0. Neither of them tells anyone that the set of measurements has changed. The same goes for setCurGraphString: it writes the text and stops, even though the EventTitle of a sub-graph is the name its results are listed under. Graph::deleteCurGraph also drops a graph without any notice. So the panel has nothing that would make it re-read.

I'll add resultsChanged to the DataSetHost interface. The hub implements it by forwarding to its windows, which pass it on to an optional Results HubWindows. That pointer can be null when no panel is installed. I'll call resultsChanged after a successful open, after closing all sets, after an EventTitle edit (other text codes don't name results), and after a graph is deleted. A failed open resets the slot and returns, so it should not notify.

I'd rather have a single notify-and-pull than push rows around. To support the pull, the hub gets resultRows(), which walks sets 1 through m_count, skips any slot whose dataSet(n) is null, and concatenates the per-set ::resultRows in set order. Tests should pin that ordering, the skipping of null slots, and exactly one notification on open, close-all, EventTitle edit, and delete.